A vessel class can describe its aerodynamics only as one reference area plus one optional coefficient table. It cannot express several lifting surfaces, drag elements, inertia or rotational drag. Vessels with real geometry need that richer description. The fuzz harness that loads vessel class files also has to keep exercising the new fields.

Today the fuzzer loads a class named "Fuzz" and checks that the name is carried through. It then requires both `mass` and `referenceArea` to be positive, and if an `aeroTable` exists it probes it at 0.8 and 5.0. The vessel class is moving to a list of `airfoils` and `dragElements`, with inertia and cross sections. `referenceArea` and the optional table leave the struct, so the harness would no longer compile. The old single-table form probably becomes one airfoil at the centre of gravity.

I keep the positive-mass check. For each airfoil I check that `areaM2` and `chordM` are not negative. Zero is allowed, since a surface may carry no area. I also call `coefficients.at` once with a null first argument and sample values, so that table lookups or library functions run on fuzzed input. What that null argument means still needs a look in the airfoil type. Drag elements and inertia get no checks yet. The `HostFileError` catch stays, because tables and libraries can now fail too. The StillAir test must load its table directly now.